On large sketches, undo and redo spend much of their time building the index that maps each point address to its entry position. That index allocates a separate node for every entry, and on a big sketch this costs more than the rest of an undo step. The lookup should still give the same answers: the first entry for each address, null entries handled, -1 for addresses not listed and for a missing or empty array. It just needs to be much cheaper to build.

Right now PointIndex is a std::unordered_map from const double* to int32_t. It is built in one pass over the CEBPtrArray, and Find does a constant-time lookup. The results are correct. The cost is that each entry gets its own heap node, and on a large sketch building the index outweighs the rest of the undo step. I'll replace it with open addressing in one std::vector<Slot>, where each slot holds an address and an entry. A Home() function derives the starting slot from the pointer using a shift (m_Shift), and collisions probe onward from there, wrapping at the end. I'm not just calling reserve on the unordered_map, because that still leaves one allocation per node.

A free slot is marked by a null address. That means a null entry can't be stored in the table, so I keep the first null entry's position separately in m_NullEntry. The other edge cases: when the same address appears twice, the first insertion wins. A null array pointer or an empty array returns -1. For an empty array, I have to make sure Home isn't computed against a zero-size table. The test should use thousands of entries from distinct blocks so that wrapping and collisions actually happen. It should assert that every position is found at its own index, that a repeated address returns its first index, that null returns the first null position, that unlisted addresses (including two adjacent ones) return -1, and that the null-array and empty-array cases behave correctly. The header also needs <vector> and <cstddef> in place of <unordered_map>.